When a scheduled task comes due and the scheduler has to bring the line up to run it, a task set to run at connect time can run twice in the same pass: once on connect and again from the schedule. Each due task should run only once per scheduled mark.

Right now, `run_due_tasks` loops over each enabled task. For each due one it brings the line up if needed, returns early if the line is still down (unless simulated), and then calls `p_.launcher.run_scheduled_task` with `run_trigger::schedule`. Connecting probably fires the session's connect-time tasks. So a task that is both due and configured for connect time runs on the dial and then again right after it. Since the dial happens inside this very pass, the duplicate is created by the scheduler itself.

My plan is to record `p_.session.sessions_begun()` before the loop. Just before launching, I ask `ran_at_connect_since(sessions_before, app)` and skip the task if it already ran. Keying on the session count, not a plain "ran recently" flag, limits the skip to connects that happen during this pass. A connect-time run from an earlier session still lets the scheduled run go ahead. I still need to add those two session methods. Tests should check three things: a due connect-time task runs once when the pass dials; it still runs on schedule if the line was already up; and a connect run in an earlier session does not block it.